The float parser is only checked on a few hand-picked halfway cases. Short decimals that sit just beside a float midpoint are where a wrong rounding would slip through. Every such input should parse to exactly the float that strtof gives, and stay that way.

The parser is entered through MatchLength(text, value), and so far the only rounding check is RoundsHalfwayCasesCorrectly, with values such as 16777218.0f. That misses the family I worry about most. A decimal with few enough digits is exact in double arithmetic, so going through a double and then narrowing to float looks right. Multiplying by a reciprocal power of ten looks just as cheap. Both round twice, and that can push a value lying just beside a float midpoint to the wrong side. I still need to check whether the parser takes either shortcut. Either way a broad test against strtof should pin correct rounding, whatever the implementation becomes.

The test sweeps f from 1e-7 up to 3e7, growing by a factor of 1.0013 each step. It takes the midpoint between f and its next float, computed in double. It prints that midpoint with %.9g, %.12g, %.15g and %.16g, so each output lands just above, just below or exactly on the midpoint. For each text, the whole string must be consumed. The result must then equal strtof bit for bit, compared with memcmp rather than as float values. A final count above 40000 guards against the loop quietly running too few cases.